Several source files in the host tool no longer match the project's clang-format style. The render command's path checks, its non-finite-sample message, its summary `printf` and its option definitions are hand-wrapped differently from what the formatter produces. The same drift appears in the parameter lookup, the chunk-state check, the atomic-output helper and the tool tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change to behaviour, messages or option text.

The render command works. The trouble is only that its layout disagrees with the formatter. In `checkPaths`, the plot call to `checkOutputPath` puts its arguments on the line of the call with a hand-aligned continuation, and the formatter wants that call broken after the open parenthesis. The non-finite message in `runRender` sits on one line that runs past the column limit. The `printf` that reports the output peak goes the other way: its first argument was moved to its own line, though it fits after the format string. In `addRenderCommand`, the `--plot` help text starts on the line of the call, where the formatter would move it to its own line, and the `--encoding` chain that ends in `->transform` is laid out by hand, not in the formatter's style for a member call that continues onto a new line.

The cause is ordinary drift. These lines were probably edited by hand, or under other settings, and never reformatted. I want every file that drifted to be fixed in one pass, so that a later reformat of the tree changes nothing. The same pass covers the continuation indents in `findParam`, the `fail` and `pass` strings in `checkChunkState`, `temporaryNameFor` and the folder error in `AtomicOutput`, and the long lines and case table in the tool tests.

I could hand-edit only the lines that look worst, but that would leave other spots that the formatter flags the next time. I could also change the format configuration to accept the current layout. But the current layout is not consistent with itself: some calls break early and some run long. So running the project's own clang-format setup over these files and taking its output as it comes is the simple choice, and it keeps the configuration as the single authority.

The main risk is changing a string by accident. Adjacent literals such as "...pdf " and "(needs gnuplot)" must stay two pieces that join into the same text, with the trailing spaces kept. The same goes for the encoding help and the `checkChunkState` messages, where `+` concatenations are only being rewrapped. I need to confirm that no token, argument order or operator moves, and that the `->check(finiteRange(0.0, 3600.0))` and `CheckedTransformer` chains still attach to the same option. The test strings that are matched against tool output, such as the crash messages in the misbehaving-plugin cases, must keep their exact text.

No new test is needed, because behaviour does not change. The existing suite, including the interrupted-render and one-line-report tests, should pass with only their layout changed. The one-line-report test pins down that its crash messages are the same. If the project has a format check, it should now report these files as clean.